The replay shelf decides which file belongs to which top-ten rank by reading every file and matching names and scores. That guessing goes wrong. A tie can be filed at a different rank from the one the list gave it. Replays still move when the list itself could not be stored. One running copy of the game can remove a replay that another copy is still writing. The replay files should follow exactly what the list records, and each copy should touch only its own files.

Today keepGame(name) and tidy() rebuild the folder from its contents. Each rank takes the file whose name and score match its entry. Equal ones are settled by a fixed rule (the older entry keeps the higher file, the new game comes last). That rule need not agree with where TopList actually placed a tie. The rebuild also runs against the list in memory, so it still reshuffles files when the list could not be written. Every writer uses path plus ".tmp" as its temporary file, and unfinished writes are cleared on sight, so two copies can trample each other's temporaries. I would rather have the shelf told than have it guess. enter(rank, game, listedName) shifts the files at that rank and below down one, drops the tenth, and writes the game at the rank when there is a game. clear() runs when the empty list is stored. The caller must call these only after the list write succeeds, and I still need to check each caller for that.

Temporaries become the file name plus this process's id plus ".writing". Another copy's temporary is removed only once it is an hour old, as left by a copy that died. The ".unreadable" and ".moving" handling goes. After a kill or a failed rename, a rank can hold more than one file, so fileOfRank becomes filesOfRank, returning the files in name order. The verify command then has to judge a rank from several files. Tests should pin down three things: a tie lands at the list's rank, a failed list write leaves the files untouched, and a fresh ".writing" file from another pid survives.